Running `trevalo-suche --messreihe` together with `--tabelle` does not write the measurement series into an Excel workbook, even though `--tabelle` already works for the occurrences. Users want the series in the workbook as well: real numbers rather than text, under the German column headers that the window's table uses, and with one column per algorithm when `--algorithmen` picks a list. The CSV on stdout must stay exactly as it is today, so existing scripts keep working. This matters because analysing the series in a spreadsheet currently means importing the CSV by hand.

Today `messreiheCsv` and `messreiheCsvAlgorithmen` build their rows directly on a `format::Csv`. There are two layouts. One is the classic layout with seven columns. In that layout the headers are German from `messreiheKopf()` for the tabelle dialect, or the underscore column names for the skript dialect. The other layout gives one mean-comparisons column per chosen algorithm. In it, a `std::find_if` over `row.algorithms` turns a missing algorithm into `std::nullopt`. The `messreihe` command only writes that CSV to stdout and ignores `o.tabelle`. A workbook has a `SheetBuilder` that is fed through the same calls as `Csv`: `text`, `zahl`, `ende` and probably `zeile`. If I wrote a second copy of the row logic for it, the two outputs would drift apart.

So I'll lift both layouts into header templates, `messreiheTabelle` and `messreiheTabelleAlgorithmen`. Each is templated on the builder and takes a `deutsch` flag. The CSV functions then become thin wrappers. `messreiheCsv` passes `art == CsvArt::tabelle`, and the algorithm CSV passes `false`, so its stdout output stays the same. The per-algorithm lookup moves into a named `mittelVon`, which returns an optional so that missing entries still become empty cells. In German mode the algorithm headers read "Vergleiche <displayName> (Mittel)", with "Wortlänge" and "Wörter" in front. Because the template calls `zeile` in the non-German branch, every builder needs that call too, and I need to check that `SheetBuilder` provides it.

On the CLI side I'll add `messreiheSheet` and choose the layout by whether `optionen.algorithms` is empty. `messreihe` needs the `fehler` stream so it can report a failed write and return `kFehler`. It writes the workbook before printing the CSV. The test runs both layouts and checks several things: stdout is byte-identical with and without `--tabelle`, the German headers appear, and the length lands in A3 as a numeric `<v>` rather than as a string.